When a member of the array is a loop device and someone runs "losetup -d" on it while linearize is running, the walk reads on to the end. The retry pass then fails to get the lost sectors back, because it reopens the members by name after the walk, and the name may by then lead to an empty or different device. The retry pass should read the same disks the walk read, so that everything but the truly bad sectors is recovered.

Right now RetryLostSectors opens its own MemberSet after the walk ends. If any member fails to open, it gives up and the lost sectors stay lost. A deferred loop detach is carried out by the kernel once the last holder closes the device. So after the walk lets go, the /dev/loopN path may point to nothing, and the retry pass cannot reach that disk any more. I want RunLinearize to open a MemberSet before the walk and keep it held through the retry, and to pass it in as an optional pointer. When the caller passes nothing, the retry pass opens its own set as it does today. I open it only when fragments exist and retryPasses > 0, because nothing else uses it. If that early Open fails, I pass nullptr so the old behaviour stays. Holding it open also defers the device's detach until the set is closed.

RetryPass.cpp still uses MemberSet directly, so the include probably moves to its header. The test should run "losetup -d" on a served loop member partway through the walk and check that the detach succeeds. It should also check that every sector except the bad range comes back, and that the map shows all other blocks as recovered.